Module aggregation over large graphs is slower than it should be. When a walk under a root touches many nodes, it follows the edge records one by one through first_out and next_out, which jumps around memory. For every module it reaches, it also reads the metric value and multiplies it by the instance again, even when the same metric is aggregated repeatedly and nothing has changed. Repeated aggregations of a metric should get faster. Results and debug narration must stay as they are, and edits to metrics or instances must still be reflected.

At present aggregate_module keeps a stack of frames, each holding the next EdgeIndex. It advances with graph.next_out(edge) and reads graph.target(edge), so every step loads a separate edge record. Each module it reaches then goes through module_value, which looks up the metric and multiplies by the instance on every call. Two kinds of work repeat: chasing pointers through the edge records, and recomputing the same value × instance products.

I plan to add two lazy caches to NuvelGraphInner. The first packs the out-lists into a begin/targets array in list order, so a frame only needs a uint32 position, and a node's list ends when that position reaches begin[n + 1]. I will build it the same way as facts_: a mutable unique_ptr that holds the data until a node or edge is added, and the same invalidation needs to cover it. The second is a small per-metric column of products, with a kUnread/kSingle/kNotSingle state for each node. A metric that is missing or not a Single stays kNotSingle, so the walk falls back to module_value, which reports the error. I keep only the few most recently used metrics so memory stays bounded. I considered keeping products on NodeData, but metrics are keyed by name, so a column per metric is the better fit. The walk uses the cache only when narrator.info_enabled() is false, because with records on, module_value has to emit its narration.

Invalidation is the main risk. Any code that changes metrics or the instance through node() must call forget_module_products: single_of (passes write through it), set_module_data for its node, and init_metrics for all nodes. I still need to check other writers. Tests should show the results match with and without info narration, that a second aggregation gives the same result after set_module_data changes an instance, and that a non-Single metric still produces module_value's error.